Each frame, drawing a tile layer that has another pass above it asks that pass twice per visible chunk which squares it hides: once when the opaque parts are drawn and once for the blended parts. The answer cannot change between those two passes, so the second query is wasted work on every chunk of every frame. I want the hidden-square query done once per chunk per frame. The copied and blended parts sent to the drawer, and their positions, must stay exactly as they are now.

Today `TileLayerCache::draw` walks the visible columns and rows. It finds each chunk, paints it if needed, and collects the painted ones as plain `Chunk*` in `shownChunks`. It then loops twice, opaque first and blended second, calling `drawChunkParts` for every collected chunk. Each call starts from `chunk.covered` and, when `above` is set, masks it with `~above->hiddenSquares(chunk.column, chunk.row)`. It then keeps either the solid or the non-solid squares, merges them into rectangles and hands them to `drawLayerParts`. So the mask from the pass above is rebuilt once per opacity pass, even though it depends only on the chunk and on `above`.

I'll compute the shown squares once, in the same lambda that paints the chunk, and store them next to the chunk pointer. The header gets a small struct pairing the chunk with its squares, and `shownChunks` becomes a vector of those. `drawChunkParts` then no longer needs `above`. It only intersects the stored squares with the solid or non-solid mask. I'll also have it work out the drawing position from the origin and the chunk's column and row, instead of taking precomputed shorts. It already reads the chunk for those fields, and the `short` casts stay the same. The other obvious option is to cache `hiddenSquares` on the pass above. That would add state to manage and invalidate, whereas keeping the result only for the length of one `draw` call needs no invalidation.

The painting lambda now returns early when the chunk is missing or `paintChunk` fails, which matches the old condition. `hiddenSquares` is now called with the loop's `column` and `row` rather than the chunk's stored fields. These should be equal, because the chunk came from `findChunk(column, row)`. A chunk whose squares are all hidden is still collected. `drawChunkParts` returns early when the intersection is empty, so that costs little.

A test should check that the sequence of `drawLayerParts` calls (layer, x, y, parts, opaque flag) is identical before and after, both with and without a pass above. It should include partly hidden chunks and chunks with mixed solid and non-solid squares. It should also check that `hiddenSquares` on the pass above is queried once per shown chunk per frame.